The hand-built DEFLATE test data reaches the zlib decompressor through an extra wrapping step. Every stream is first built as raw deflate bits and then copied into a new buffer behind the two header bytes 78 01. The copy is pointless work, and it keeps the bit writer and the zlib framing apart even though every test wants the framed stream. The bit writer should produce a ready-to-decompress zlib stream (header included, no trailer) directly.

Right now BitWriter starts empty and collects only deflate bits. The helper z passes w.bytes() through zlibWrap, which allocates a buffer two bytes larger, writes 0x78 and 0x01 in front, and copies the deflate data behind them. zlib data is byte-oriented, and the header is two whole bytes, so writing it as the first 16 bits of the writer gives the same stream. put is least significant bit first, so put(0x0178, 16) emits 0x78 and then 0x01. Doing this in the constructor means no caller can forget it, and the copy goes away. A tempting alternative would be to keep zlibWrap and only call it in more places, but every consumer wants the framed form, so building it in is simpler.

The catch is that bits() now counts the 16 header bits too. Any test that uses bits() for alignment, such as padding to a byte boundary before a stored block, still works, because 16 is a multiple of 8. A test that compares bits() against an absolute count would be off by 16. I probably need to check each use of bits() and any direct use of bytes() that expected raw deflate. The comment on bytes() should say it returns a zlib stream with no trailer. z becomes a plain passthrough. A quick check should confirm that the first two bytes are 78 01 and that the existing decompression tests still pass unchanged.